The feedback form has two problems. First, when it is opened from a small window in a corner of the screen, it should appear centred on that screen, not over or next to the window that opened it. Second, a vendor server that accepts the connection but answers "OK" only well after the time-out must not count as a successful delivery. The form should report failure and keep the comment and address so the user can try again. Each server should get exactly one request, with no repeats. Both cases need tests so they do not return.

The feedback form test suite already checks texts, size and initial focus. Nothing checks where the dialog appears. A QDialog with a parent normally positions itself relative to that parent, so a feedback form opened from a 200 by 150 window near the top-left corner ends up tucked into that corner. The form is meant to be centred on the screen the owner is on. I am giving the form its own placement on first show, using the owner's screen and that screen's available geometry. The test has to follow the same rule. It creates a small owner at 10,10, shows it and waits for exposure. It then opens the form with that owner and waits again, so the frame geometry is real. Finally it compares the frame centre with the centre of the owner's screen's available geometry.

For that comparison I allow a Manhattan distance of 1 rather than exact equality. QRect::center rounds, and an odd frame width or height can leave a one-pixel difference. When the test fails it should print the actual centre, so the message carries the coordinates. I compare against the owner's screen, not QGuiApplication's primary screen. That matches what the form does and keeps the test correct on multi-screen setups.

The delivery side is the second gap. failedDeliveryKeepsTheWindow covers malformed replies and a port that refuses both attempts. It does not cover a server that connects, takes the request, and then sits on the answer past the time-out. The transport is reworking its progress callback around a count of how far the exchange has moved. That makes a stalled reply a case worth pinning down: the time-out has to fire even though the connection is alive and the request bytes went out. I am adding a "<late>" row. It shortens the endpoint's timeoutMs to 600 and makes both the secure and plain servers reply a plain "OK" after a 900 ms delay, one and a half times the time-out. The reply itself is valid, so the only thing that can make this fail is the clock.

Two details in the test body follow from that. The existing unconditional setReply on the secure server would overwrite the delayed "OK", so it must be skipped for the late row. The plain server must also get the delayed reply, because after the secure attempt times out the form falls back to the second one. That fallback would otherwise hit whatever default the test server answers with. The row comment now describes both special markers, so the column declaration moves onto its own line.

The assertions already shared by all rows stay: the window remains, the comment "Slow" and the address are kept, and the send button is enabled again. For the late row I also check that each server received exactly one request. That catches a retry on the same scheme, and it also catches a fallback that never happens because the first attempt was wrongly treated as still in progress. I need to confirm that the test server records a request before it applies the delay. Otherwise the count could depend on timing.